Faces that lie on Bezier patches or on offset surfaces are dropped when shapes are converted: the converter leaves them out because they have no direct host form. Real models contain such faces, for example shelled or thickened parts and imported patches, so whole faces quietly disappear. They should convert instead. An offset of a surface whose offset is again an elementary surface should become that surface. Any other offset, and any Bezier patch, should become a spline that follows it. The shared set of lone test faces should cover these kinds so every suite that uses it checks them.

Today `loneFaces()` builds single faces on surfaces that are awkward for the converter: a revolved spline cut across its profile, both nappes of a cone, and parts of an apple torus. The converter itself has no branch for `Geom_OffsetSurface` or `Geom_BezierSurface`, and the existing unit test states this plainly by expecting a null entry for both. I am adding that support in the converter. An offset first asks the kernel for its equivalent elementary surface and falls back to an approximated B-spline over the face's UV bounds. A Bezier patch goes through the spline conversion with its parameters kept. The lone-face fixtures should then exercise these paths as well, so whatever property checks run over `loneFaces()` cover them too.

I want one face for each path through the new code. An offset of the turned spline has no elementary form, so it forces the approximation. An offset of a cylinder with radius 4.0 by -1.5 should resolve through `offset->Surface()` to a cylinder of radius 2.5. The inward offset stays well clear of zero radius, so the equivalent surface is always defined. The Bezier patch uses a 3×3 grid whose heights alternate between 2.0 and -1.0, which keeps it non-planar and makes a wrong parameterisation visible. I build it with `BRepBuilderAPI_MakeFace(bezier, 1e-7)` over its natural bounds. The revolution offset spans u 0.5 to 3.0, less than a full turn, so there is no seam. The cylinder offset spans u 0.5 to 2.5 and v -1.0 to 3.0, which crosses v = 0 so the face does not start at the axis origin.

This needs includes for `Geom_BezierSurface`, `Geom_CylindricalSurface`, `Geom_OffsetSurface` and `TColgp_Array2OfPnt`. Elsewhere, the box fixture that relied on zero-distance offset faces failing to convert must fail in another way, probably by putting the faces on a cone they do not lie on. The unit test that expected null entries has to flip, and so do the edge-curve expectations for Bezier and offset curves.

Tests should pin down three things for each new kind: a converted face entry exists, the host surface type is right (plane or cylinder for elementary offsets, NURBS otherwise), and kernel points at several UV samples lie on the host surface within a tight tolerance. For the Bezier case that check holds whether or not the parameters are kept, since it only asks whether each point lies on the host surface. The fixture additions let the broader suites confirm the same geometry inside full face conversion.